The Win32 compatibility layer on top of Qt has no way to ask whether a mouse button is currently held, and it cannot read or restore a child window's placement. Ported code that polls the left, right or middle button, or that saves and reapplies a control's position and visibility, therefore has nothing to call. Callers should be able to query the button state in the usual Win32 way and round-trip a control's bounds and shown/hidden state. Top-level forms do not need to be covered yet.

The layer already emulates other Win32 calls, such as SetLayeredWindowAttributes, and it keeps a HWND that points at our own window object, with IsForm, Visible and Control fields. Mouse button polling and placement are the missing pieces. For the button query I read from CurrentMouseButtons, which probably holds the Qt button mask that our event handling keeps up to date. That needs checking, because the result is only as fresh as that variable. I map VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to the matching Qt buttons and return 0 for every other key. Keyboard keys are out of scope here. Callers only test the high bit for "down", so I return -128 when the button is held. It is a negative short, so the test works, and I leave the toggle bit out.

For placement I accept only non-form windows, because a form's window state (minimized or maximized) has no clean mapping yet. I also check that Placement is non-null and that length equals sizeof(WINDOWPLACEMENT), as Win32 does, and return FALSE otherwise. On read, flags is 0, showCmd is SW_SHOWNORMAL or SW_HIDE depending on Visible, the min and max positions are -1,-1, and rcNormalPosition is Control->BoundsRect(). On write, I apply the rect through SetBounds and make the control visible for any showCmd other than SW_HIDE.

Tests should pin down the bit value for each button, 0 for other keys, FALSE for a form, a null pointer or a wrong length, and a clean round trip of bounds and visibility. The header also needs these declarations, and WINDOWPLACEMENT and the SW_ constants must exist there.